The sound analyzer ignores the application's settings. It always assumes a frame rate of 30, even though the main loop keeps its own running estimate. It never sees the song configured for record mode, so it always falls back to live capture. Record mode needs the analyzer to play and analyze the configured song, and to pace itself at the application's real frame rate. Without an application object it should keep behaving as it does today.

At present `GetFrameRate` returns a hard-coded 30.0f and `GetSongFile` returns an empty string, both marked TODO. In `Update`, an empty song path means that with `m_Enabled` off nothing happens, and with it on `m_Capture.Init()` always runs. The song path in `OpenSong` is therefore never reached in practice. The application object `g_pAppType` already carries `m_Fps` and a config with `SongFile`, so the plan is to read from those.

I will guard every access because the analyzer can live without an application, for example in tests. With `g_pAppType` null the frame rate stays 30, which matches the main loop's start value, and there is no song. I also have to check `m_pCfg`. I will add a `HasSongFile` predicate so `Update` can make its decision cheaply. As it stands, `Update` builds a `std::string` every frame only to test whether it is empty. With the predicate, the UTF-8 conversion of the `SongFile` string happens only once, when the input is opened. `GetSongFile` keeps returning an empty string whenever there is no song. While I'm in `OpenSong`, `m_SongDeviceReady` is set but never read, so I will drop it and its declaration in the header.

Tests should pin down the following. With no application, the frame rate is 30 and no song is detected. With a config whose `SongFile` is empty, capture is used. With a non-empty `SongFile`, `Update` opens the song on the first call, even when `m_Enabled` is false. Non-ASCII paths should also survive the UTF-8 conversion.